Rendering the diff view today mutates application state: it takes a mutable AppState and writes the body's total line count and viewport height back into the compare data. Drawing should read state only and report what it measured separately, so that a frame can be drawn without side effects on the model.

DiffView::render currently takes AppState& and binds a mutable CompareData&, only so that draw_analysis_body can store total_lines and viewport_height into the data after drawing. That write-back is the only reason render needs mutable state. The shared helper is changing to fill a FrameMeasures with a ScrollMeasure for the compare body. I'm following that rather than keeping a mutable data reference, so render can take const AppState and const CompareData and pass the measures through. The baseline, the build_body call and the early return when compare is absent or holds fewer than two runs all stay as they are.

In that early-return case nothing is measured, and the header comment should say so. The declaration in the header has to match. Callers of render will probably need to supply a FrameMeasures and then apply it to state before the scroll keys clamp. That needs a look. Tests that call render directly must go through a helper that provides the measures. A test should pin down that after rendering, the measured compare total equals the sink's total and the viewport equals the body height, while the state itself is untouched.